The file writer does its disk I/O on the streaming thread. Each sample is seeked to and written synchronously, so a slow disk stalls the AVI mux and everything upstream of it. Writes should instead complete in the background while streaming continues. Correctness must not suffer. Writes must land in the order they were issued, including rewrites at earlier offsets such as header updates. The first failure must be reported, not lost. Every sample must go back to its allocator. All data must be in the file before the run stops, before the stale tail is cut and before the file is closed.

Right now `FileWriter::WriteSample` works out the position from the sample's time stamps or from `next_`. It then calls `SetFilePointerEx` and `WriteFile` on the calling thread and checks for a short write. The streaming thread therefore waits on the disk for every block. The writer could take the next block while the disk is still busy, but it doesn't. I want a small component that owns a worker on the open handle. It should accept a sample plus an absolute position, write in FIFO order, and hand back any error on the next call.

To avoid copying each block, I plan to hold a reference to the sample until it is written instead of copying its bytes. That ties up allocator buffers for longer. `AviMuxOutput::BufferNeeds` currently asks for 2 buffers, which would let the writer starve the mux, so I'll raise it to 4. Whether other upstream pins that feed the file writer need the same adjustment is something I still need to check.

The lifecycle has to be tight. `OnStart` starts the background writer on `file_`, and if that fails it closes the file and returns the failure. `CutToExtent` truncates to `extent_`, so it must first drain the queue, or a queued write could land past the cut point. `Close` keeps calling `CutToExtent`, then stops the writer, then closes the handle. There is one special case: a sample written while the filter is already `State_Stopped` (the tail of an interrupted run). For that I'll drain right away so the data is in the file before Stop returns. On the bookkeeping side, `next_`, `extent_` and `wrote_` are still updated as soon as the write is queued successfully. That is correct because the queue preserves order.

Error semantics need care. The first failure is kept and every later call returns it: queue, drain and stop alike. A sample queued after a failure is released without being written, so the allocator gets it back and nothing lands out of order after the error. Queuing after Stop returns `VFW_E_WRONG_STATE`. In `WriteSample` any failure goes through `Fail`, as the synchronous path did.

Order matters more than it looks. The mux rewrites earlier regions, so two writes to overlapping ranges must resolve with the later one winning. That means a single worker writing strictly in queue order, with no reordering and no parallel writes. I'm choosing a thread over overlapped I/O because the handle is opened without the overlapped flag and the existing seek-and-write logic carries over directly.

The test should use the system `CLSID_MemoryAllocator` with 3 buffers. First, queue "hello" at 0 and "world" at 10, drain, then queue "12345" at 5 and "HE" at 0, and stop. The file must read "HEllo12345world". A queue after stop must return `VFW_E_WRONG_STATE`. Second, open the file read-only. A queued write succeeds, but the drain reports a failure, and the next queue and the stop both return that same HRESULT. Finally, all 3 buffers must be obtainable with `AM_GBF_NOWAIT`, which proves every sample was released, including the late and the failed ones. The file contents must be unchanged.